The check-capture test helper clears its shared report list in its constructor without holding the lock that every other access uses. If a check fires on another thread, such as a worker or timer thread, while a capture is being set up, the list can be corrupted or give wrong results. Every access to the capture's shared state should be serialized so that tests stay reliable when checks come from other threads.

Today `CheckCapture` keeps its reports and mutex behind two static accessors, `Lock()` and `Reports()`, each returning a function-local static. `Lines`, `Clear` and the `Report` handler all take the lock. The constructor does not: it installs `Report` as the assert handler and then calls `Reports().clear()` bare. A report arriving from another thread at that moment can modify the vector while it is being cleared. The smallest fix is to have the constructor call `Clear()`. Adding a second `lock_guard` in the constructor would only duplicate that code. The order stays the same: the handler is installed first, then the list is cleared.

While I'm here, I'll drop the accessor functions and use `static inline` members `s_lock` and `s_vecReports`. `std::mutex` has a constexpr constructor, so the lock is constant-initialized. It exists before any handler can run, and `Report` no longer goes through a lazy-init guard on every call. This needs C++17 inline variables, so the test build's language setting still needs a look. I'm keeping the "condition|module|line" format, `Count`, and the restore of `m_lpOld` in the destructor as they are. A test should pin down that `Count()` is zero right after construction even when an earlier capture had reports, and that `Conditions(true)` still gives the "module: condition;" form that the file tests expect.